Every UI test program carries its own copy of the same startup code: a main that defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the test object. The frmSel test also keeps a private helper that clicks OK on message boxes and records what they said, and other tests will need that helper too. Each copy can drift from the others. The test classes are also named inconsistently with their files (TstFrmAbout in tst_frm_about). The boilerplate should live in one shared place, and test class names should match their file names.

Today the frmAbout test ends with a hand-written main. If QT_QPA_PLATFORM is not set, it puts in "offscreen". Then it builds a QApplication, makes a TstFrmAbout and returns QTest::qExec with argc and argv. The frmSel test probably has the same block. That test also defines MessageBoxCloser in an anonymous namespace. The closer polls with a QTimer every 10 ms and looks for QApplication::activeModalWidget as a QMessageBox. It records the title, text and icon in Seen and clicks the Ok button. None of this is specific to one dialog, so it is plain duplication.

For the entry point I want a shared header, ui_test_main.h, with a macro PELARION_UI_TEST_MAIN that takes the test class name. A macro beats a shared function here because it has to expand to main itself in each translation unit. It must also name a class that is declared in that file, with Q_OBJECT and a moc include at the bottom. QTEST_MAIN already exists, but it does not set the offscreen platform before QApplication is built. That default is the whole point, because it lets the tests run headless without anyone setting the environment. The macro has to keep the exact behaviour: respect a QT_QPA_PLATFORM that is already set, and only fill in offscreen when it is unset.

Renaming TstFrmAbout to tst_frm_about matches the file name, tst_frm_about.moc, and the usual Qt test naming. It also makes the macro argument read the same as the file. The rename touches the class declaration and every out-of-line member definition. That covers init, cleanup, Open, the data functions and each slot. Nothing outside the file should refer to the class, but I'll grep to be sure. The moc include stays last, after the macro, so the Q_OBJECT class is still processed.

For the frmSel test, MessageBoxCloser moves into its own header, message_box_closer.h, in the pelarion::test namespace. This matches pelarion::test::WavBuilder. The file then pulls it in with a using declaration and no longer needs the QTimer include. Its behaviour must not change: the Seen list, the Box fields, and closing through the Ok button. The build probably needs the shared test headers on the include path for every UI test target. I still need to check how the test targets are declared, and whether the header needs its own moc pass. It has no Q_OBJECT, so probably not.

One edge case is argument handling. qExec must still get the original argc and argv, so command-line test selection and -platform style options keep working. QApplication also has to be built before the test object, as now. Another is that the macro must expand cleanly at file scope with no trailing semicolon issues, since it is written bare before the moc include.

Testing is mostly that behaviour stays the same. Both programs should build and run headless with QT_QPA_PLATFORM unset, and they should still honour it when it is set to something else. The frmAbout cases should stay identical, including the check that no top-level widgets are left over. The frmSel cases that rely on message boxes closing should still see the same recorded titles and texts through the shared closer.